Only a handful of user-visible texts go through the text catalogue today. Most messages, headings, explained-step captions, file errors and command-line texts are still Turkish literals spread across the modules, the loader and the window code. That means none of them can be translated, and the same sentence is easily worded differently in different places. Every text the user sees should come from one catalogue, with room for an English twin beside each Turkish text. Texts that take values should be filled in cleanly and cheaply. Output in Turkish must read as it does now.

Right now this file owns a private catalogue of four rows: ZeroDiagonal, RootsHeading, SortedRootsHeading and OverflowMessage. Each row holds a Turkish text and an English pointer that is nullptr. A static_assert checks that there is one row per key, in key order. The file offers text(Text) and text(Text, Language), plus two format overloads that take an initializer_list of values. Those overloads walk the template one character at a time and replace "{d}" with the d-th value when one exists. Everything else the user reads is hard-coded. In saveCoefficientFile it is "Dosya kaydedilemedi: ... (" glued to a reason. The Thomas module has its own kThomasTooLarge constant and the "Dikdörgenselleştirilmiş katsayılar matrisi" heading. The Scrobanski inverse builds step captions from "yeni " plus steps::ordinal.

The cause is simple: the catalogue is too small and sits where nobody else can see it. I am moving the key enum and the rows into a header of their own, grouped by where each text appears, with a hundred and thirteen keys. Call sites then name a key instead of spelling out a sentence. The one-row-per-key order check belongs next to the rows, probably in that header, and no longer lives here. This file keeps the language switch and a small templateOf helper. That helper picks the English text when it is asked for and present, and falls back to Turkish otherwise, just as today.

For filling in values I want callers to write format(Text::FileNotSaved, shownPath(path), why) directly, without braces. The header can wrap that in a template that forwards to detail::fill, which appends into a caller-supplied string. Appending lets a line be built up without throwaway temporaries. Reserving the template size plus the sum of the value sizes avoids reallocation when no place repeats. The new scan jumps from '{' to '{' with find and copies the literal runs between them in one piece. I am also splitting text() so that it takes a plain-key wrapper. The intent is probably that a key with places cannot be read as raw text by mistake. That check lives in the header and still needs a look there.

The placeholder rules stay as they are. A '{' too close to the end, a non-digit, a missing '}', or a place number with no value leaves the characters as written. After a substitution the search resumes past the '}'. Only the template is scanned, so a value that contains "{0}" is never expanded again. A place may appear more than once.

Callers change along with this. saveCoefficientFile gets a lambda around FileNotSaved fed by SaveBadSizes, SaveNotFinite or the replaceFileContents reason. Thomas uses ctx.message with ThomasTooLarge. Scrobanski formats StepBorderingRow, StepNewRow and StepNewColumn with intText. Tests should pin down a single and a repeated place, an out-of-range place staying literal, a '{' at the very end, appending to a non-empty string, and an English request falling back to Turkish when the English text is nullptr. They should also check that a Turkish message comes out exactly as the old literal did.